There is no upper bound on how long a level file may be. An oversized or hostile file is read in full before anything checks it against what the format can hold. I want a single limit on level file size, worked out from the format's largest possible content, so that a file longer than any valid level can be is refused before it is read.

This header holds the level file layout constants: StreamsOffset, InfoSize, AnimOffsetOverflow, QuadWords, and MaxQuadEntries, which is 65536 because map indices are 16 bits. Nothing here bounds the file as a whole, so a reader has no number to check a file's length against before loading it. I'll add the bound next to the constants it is built from. It is the head (StreamsOffset) plus each stream at its largest, each passed through StreamCodec::largestCompressedSize, which covers stored blocks, flush markers and the zlib header and checksum.

The event map at most is MaxLayerSize squared times sizeof(EventWord). The dictionary is MaxQuadEntries times QuadWords times sizeof(TileWord). The group map is LayerCount times MaxLayerSize times the rounded-up quarter of MaxLayerSize, in 16-bit words. I compute the event map and group map products in std::uint64_t so they can't overflow size_t on a narrow platform. That means including StreamCodec.h and TileWord.h here. The tileset header gets the same kind of bound. The reader then needs to compare the on-disk size against MaxLevelFileSize before reading, and I still need to check where that check belongs. A test should pin down that a file one byte over the limit is refused and a maximal valid file is still accepted.